With a large image, such as one 4000 by 3000, the status bar's selection field cannot hold the selection text when the edges have four digits, so the text is cut off. The whole selection text should always show. A long file name should be clipped instead, and the status bar should never make the main window wider.

At present the selection label is held to a fixed width of 533, which is two thirds of the 800-pixel start-up width rounded. The selection text with four-digit coordinates needs more room than that, and a fixed width cannot grow, so the text gets clipped. I want that field to start at the same two-thirds width and get wider when its text needs it. I also want the constant worked out from kMinInnerWidth rather than typed in as 533, so the two cannot drift apart. The rounding (2w+1)/3 probably gives 533 for 800. It needs a check that kMinInnerWidth is visible at this point and is the start-up width.

If the selection field can grow, the status bar's size hint grows with it. That could push the window wider, most of all when a long file name sits in the first field. So I give the file label an Ignored horizontal size policy. It keeps its stretch factor of 1, takes whatever room is left, and clips a long name. A test should fit a 4000×3000 image to the window and drag a selection near the far corner in selector mode. It should then check that the label shows the whole text and that the window size has not changed. It should also check that leaving selector mode clears the field.